Applying cached updates on a dataset builds and prepares a fresh INSERT or UPDATE statement for every changed row. A rescan stores a whole block of measured rows at once, so this repeated work is wasted. Applying many changes should prepare each kind of statement once and reuse it for every row. Every row must still land on its own record, the write must stay all-or-nothing, and changes must stay pending if the apply fails.

Today `Dataset::applyUpdates` opens a transaction and deletes the rows in `deleted_`. It then calls `writeRow(r)` for each row in `rows_` whose status is not Unchanged. Every call makes a new QSqlQuery, builds the INSERT or UPDATE text from `updateFields()` and `keyFields_`, and prepares it. The SQL text only depends on the row's kind, Inserted or otherwise, so the statement is the same for every row of that kind. I plan an overload `writeRow(row, q, prepared)` that builds and prepares only when `prepared` is false, then binds the row's values. `applyUpdates` keeps one query for inserts and one for updates, each with its own ready flag, and picks the pair by row status. The one-argument `writeRow` stays as a thin wrapper with its own query, so other callers behave as before. The read-only check still runs on every call. The missing-key check sits inside the prepare branch, which is fine because it only depends on the dataset, not on the row.

The risk is in reuse. Binding must overwrite every placeholder each time, and the UPDATE key values must come from each row, or later rows would hit the wrong record. The test should mix several updated rows and several appended rows in a single apply. It should check that each updated name is on its own code, that both inserts exist, and that the total count is right. Afterwards it should remove the new rows, so the existing failing-apply check below still starts from the same table.